The overlay service object keeps everything together in one class: the session that public requests act for, the per-cookie account look-ups, the rate windows, the known links and the database, each behind its own lock. From the class it is hard to see which lock guards which state, or what rule each piece follows. I would like the session part gathered with its own lock and a stated rule: a resolved session is trusted for its TTL, and one look-up runs per cookie at a time. Behaviour must stay exactly the same. This makes the locking easier to review before further work.

Today `resolve_overlay_session`, the `LookupUse` destructor and the two counting helpers `session_lookup_waiters` and `session_lookups_running` reach straight into `OverlayService` for `session_mutex`, `session` and `session_lookups`. The header is being split into separate pieces, each owning its own lock and rule, and the session piece becomes a small struct held on the service as `sessions`, with `mutex`, `session` and `lookups` inside it. This file has to follow that, so every access goes through `service.sessions`.

The helper that needs the most thought is `others_looked_up`. It counts look-ups for cookies other than the public session's cookie, and it is only ever called while `session_mutex` is held. Nothing in its signature says that, though. It takes the whole service and reads unguarded members. Taking the lock inside the helper would be undefined behaviour, because the caller already holds the non-recursive `std::mutex`. So I will have it take only the sessions struct plus a `const std::lock_guard<std::mutex>&` that is never used. That parameter is a reminder the compiler enforces: a caller has to have a guard in hand. It does not prove the guard belongs to this mutex, but it makes the requirement clear, and it matches the style the database part uses, where its functions take the held `unique_lock`. A member function on the struct would also work, but I want the struct to stay a plain bundle of state.

In `resolve_overlay_session` the check for an already-known, unexpired session gets shorter through a local reference to `svc.sessions.session`. That is fine because the lock is held for the whole block and the optional is not reassigned there. The logic does not change. A public cookie skips the limit check. Any other new cookie is refused with 429 once `others_looked_up` is at or above `options().session_lookups`. A fresh `SessionLookup` is added when there is none for the cookie. The stated rule says the lock is never held across a suspension, and the code already keeps to that. The first guard sits in a scope that ends before any `co_await`. After `look_up_account` the lock is taken again only once the awaited result is in, then the session is set when a row was found or, on a 403 for the public cookie, reset. The final store after importing is also taken after the await.

`svc.now()` and `svc.options()` still come from the service. The constructor now seeds the rate windows and database from the options, and the database uses a free `overlay_now`. Whether the service keeps a `now()` member needs a check in the header; if not, these calls must switch to `overlay_now(svc.options())`. Any other file that touches `session_mutex`, `session` or `session_lookups` also needs the same change, and grepping for those names will find them.

Edge cases to keep: `others_looked_up` subtracts one only when a public session exists and its cookie has a look-up running, so a look-up for the public cookie never counts against the limit. `LookupUse` erases the map entry only if it still points at the same lookup, so a newer look-up for that cookie is left alone.

Tests should pin down behaviour, not layout. A cached public session returns without a look-up. Concurrent requests on one cookie share one look-up, as seen through `session_lookup_waiters`. `session_lookups_running` drops back to zero once the users finish. The 429 appears exactly at the configured count of other cookies, while the public cookie still goes through. A 403 for the public cookie clears the session, so the next public request gets 503.